In the animation the only way to reach an eclipse, transit or occultation is to step time by hand with the arrow keys until one comes into view. That is tedious, and the user cannot see the contact times of an event while watching it. What is wanted is a key that jumps to the beginning of the next event and one that jumps back to the latest event that began before the instant on screen, with a beep and a red status message when none is found. A third key should toggle a panel of contact times that follows the current instant.

Today KeyTick knows the arrow keys, Plus, Minus, F1, E, M, P and S. Moving the instant goes through TimeKey, which checks the year range and otherwise calls MoveToInstant. After the switch, a frame is redrawn when an event is in view. When none is in view, only the arrow keys count as time keys and trigger the text redraw. Finding an event means stepping through time by hand. The other files show that the help text, the key enum and the frame drawing do not yet have room for contact texts, and they change too. So what is missing here is the key handling and the link to the event search.

I add K, N and V, using codes 107, 110 and 118, to the Key enum. N and V go through a small EventKey helper. It turns the shown instant into a search second with search::SecondOf(JulianDay(CurrentDate, ClockTime)) and asks NextEvent or PreviousEvent. If the result holds no event, it beeps and shows " kein Ereignis gefunden" in light red. Otherwise it converts the event's Begin back with InstantOf and hands date, clock and Jd to MoveToInstant. I jump to the beginning because that is the natural place to watch from. For V that means the latest event that began before now, not the one now in progress. I could have stepped with TimeKey in a loop, but that would be slow and imprecise. The search module already gives exact instants.

K toggles Drv.ContactsOn and clears Drv.Contacts when it turns off, so stale rows are not painted. While the panel is on, every tick recomputes the rows for the current second with UpdateContactRows. It passes topocentric mode only when the view is not geocentric and an observer is placed, because contact times depend on the viewpoint. N, V and K must also count as time keys. Without that, nothing repaints when no event is in view. DrawFrame and DrawTextsWithoutEvent both have to paint the contact texts too. I also move the help-line placement into HelpTexts(maxY, lineHeight), which returns PlacedText entries. That way the layout can be tested without drawing, and ShowHelp just draws them.

Tests should check three things. First, that HelpTexts puts seven lines with the bottom one at maxY and lines spaced lineHeight apart. Second, that N lands exactly on the next event's Begin, and V lands on the latest Begin that is strictly before now. Third, that an empty search leaves the instant unchanged. Turning K off must leave Contacts empty.